The preset browser has several rough edges. In the category rail, the counts sit too close to the selected row's outline; they should keep the same clearance on the right that the label has on the left. User presets that carry a description, tags, author, date and pack should be listed, searchable by that text, shown in the detail panel and loaded like any other preset. On Windows, a user folder under a non-ASCII profile name such as Jürgen must still be scanned. Each result row needs a star that toggles that preset's favourite without selecting the row. An empty FAVOURITES list should explain how to add a favourite.

Before touching the browser I want tests that state each behaviour, because these are separate problems that only share a screen. The rail test paints the CategoryRail into a RecordingContext with two rows, ALL and BASS. In each row the last glyph drawn is the count. I take that glyph's x position, add the string width of its final digit, and check that at least 8 px remain to the row's right edge. That is the clearance the label keeps on the left. The count probably right-aligns flush against the row edge today, which is why it crowds the selected outline. Checking real glyph positions is more honest than re-deriving the layout arithmetic inside the test.

For described presets, the text the user writes should be element text in the XML: description, a tags element holding tag children (either as text or as a name attribute), then author, created and pack. The entries must decode entities, so "&amp;" becomes "&", and must keep the UTF-8 "Jürgen" intact. Tags are stored as written ("Bass|Night") and shown uppercased in the detail panel ("BASS|NIGHT"). The created element feeds the detail's date. The test also searches "last track", so search has to cover the description and not only the name. It then loads the preset and checks that filterCutoff reaches 321, so the extra elements must not disturb parameter loading. While I'm here I also pin the load button's tooltip, "Commit the selected browser candidate."

The non-ASCII profile case comes from Windows reading narrow paths in the ANSI code page. The test points HOME at a "Jürgen" directory, rebuilds the folder with EditorActions::userPresetFolder(), asserts it sits inside that profile, and writes "Baß.xml". The entry must be available and its displayName must be "Baß". I still need to check where the scanner or the file reader opens paths. Whatever narrow conversion it does is the likely culprit, and the fix is to keep paths as juce::File or wide strings all the way through. Guessing at a code page would be wrong.

For the row star, a click 17 px left of the row's right edge toggles that entry's favourite through the shared settings. It must not select the row and must not change the detail panel's star unless that row is the selected one. A click 60 px further left only selects the row, so the star's hit area has to stay narrow. On the selected row, the detail panel's favourite button has to follow each toggle, including its "Remove from favourites" tooltip. Inside FAVOURITES, clicking a row's star removes the row and updates the favourites count in the rail at index 1. Routing the click through the same favourite-toggle path the detail panel uses avoids two sources of truth. Handling it as a separate selection path would leave the rail counts stale.

The empty state also needs a message that depends on context. With no favourites at all it should read "No favourites yet", with a message that mentions the star and does not mention search. When favourites exist but the search hides them, the generic "No matching presets" / "Clear the search or choose another category." is correct. Other categories keep that generic text too. So the decision must look at whether any favourites exist, not just whether the visible list is empty.

The shared kit is changing alongside this work. Section headers get pill padding, and the frame border has to stay whole under the ambient light. The rail's selected outline should use those same drawing rules, so the 8 px check is worth keeping as a guard against future layout drift.